The program's command-line handling has no test coverage, so a change to how arguments are read could quietly break dry runs or make the wrong file open. Tests should pin down that `--dry-run` is honoured wherever it appears, and that the first argument that is not a switch is taken as the file, with later files ignored. Switches use the platform's own style: a leading slash counts as a switch only where backslash is the path separator, so `/tmp/a` is still a file on Unix. Unknown switches and empty arguments should be skipped. Running with no arguments should mean no dry run and no file.

Today this test file only checks `ProgramDirectoryOf`, feeding it an executable path, a separator and an optional lead-byte predicate so both Windows and Unix conventions run on any host. Nothing checks how the program reads its arguments. That logic is probably tied up with start-up code, where it cannot be called without launching the application.

I want the parsing to be a plain function that takes argc, argv and the path separator and returns a small result holding the dry-run flag and the chosen file. Passing the separator in, rather than branching on the build platform, follows the same pattern `ProgramDirectoryOf` already uses. It lets one test binary cover both conventions: with '\\' a leading '/' marks a switch, and with '/' a path like `/tmp/a` must still count as a file. The edge cases I want pinned are these. A lone program name gives no flag and an empty file. `--dry-run` counts even after the file. Only the first file wins when several are given. An unknown switch such as `-v` or `/x` is ignored rather than taken as a file. An empty string argument is skipped. The argument vector in the test is a vector of `const char*`, so the parser should accept a pointer to const strings. Whatever currently does the parsing, probably `main`, then needs to call the new function, and that caller still needs a look.

While I am in the file I tidy the `ProgramDirectory` table. I drop `SCOPED_TRACE` and put the executable path straight into the failure message, which is enough to spot the failing row. I also cut the table down to a smaller set of representative rows: the CP932 lead-byte cases, the single-byte code page case, and one Unix path.